The message-log writer, when it takes back a torn last entry, and zelrun, when it decides where the new messages begin, each set their own size for how much of the log's end they read. If these drift apart, zelrun and the writer can disagree about where a torn entry starts. Both should always read the same amount.

Right now TakeBackTornEntry has its own local kTailBytes of 8192. It hands that to Plat_LockedReadTail and then passes the tail to MsgLog_TornEntryStart. zelrun's Tail helper has a separate 8192 of its own. The two numbers match only by coincidence. If one is changed and the other is not, MsgLog_TornEntryStart looks at different windows. It may also be told atFileStart differently, because that comes from whether the tail begins at offset zero. Then zelrun could count messages from a different point than the writer cuts back to.

I want one constant, declared next to MsgLog_TornEntryStart in its header, and both callers should use it. It belongs beside the function because the size is part of that function's contract. I will move the comment explaining the size there too. Keeping a literal in each place with a note saying "keep in sync" would just bring back the same drift. The job log's line take-back gets the same treatment in other files. A test should check that the writer and zelrun find the same torn-entry start when a log is longer than the tail.